When the interface language is switched to Chinese, message boxes still show Qt's own built-in texts in English, so buttons like "OK" stay untranslated next to Chinese content. Qt's standard texts should follow the chosen interface language, switching both to and from Chinese, so dialogs read consistently.

Right now Language_slots swaps the app's own strings. The test confirms this through toolButton_AboutUs, which reads "About" in English and "关于软件" in Chinese. Nothing makes Qt's own catalogue follow along, so QCoreApplication::translate("QPlatformTheme", "OK") probably still returns "OK" after switching to Chinese. That is why the dialog buttons stay English. The fix is probably to load Qt's base translations alongside the app's translator inside the language switch, and remove them again on the way back to English. I would rather do it there than patch each box's button text by hand, because then every Qt-provided string follows the language from one place.

The existing test runs through several box variants. One of them, "settings page switch", changes language through the settings page instead of Language_slots. The new check has to hold on that path too. After each switch I will assert the translated QPlatformTheme "OK": "OK" in English and "确定" in Chinese. Checking English before Chinese confirms the Qt translator is not installed while English is chosen.